The song-length database reader is too trusting and too quiet. Files that use old-Mac CR line endings, or that a UTF-8 editor has saved with a byte order mark, lose entries. A line can carry any number of times, even though a tune has at most 256 songs. A huge time wraps around in 32 bits instead of being treated as unknown, and times beyond what a script can hold as signed milliseconds get through. The digest hash looks at only some bytes, so crafted keys can pile up in one bucket. When a file cannot be read, the caller learns only "false", not why.

Today parseSongLengths splits lines on LF with memchr and drops one trailing CR. A CR-only file therefore reads as a single line, and only its first entry has a chance. A leading byte order mark sits in front of the first digest, so that entry is lost as well. parseTime totals minutes, seconds and fraction in a uint64_t, then casts straight to uint32_t. Large values wrap, and values between INT32_MAX and UINT32_MAX come through as lengths a script reads as negative. I will make it return 0 (unknown) when the total exceeds INT32_MAX. parseLine keeps pushing times while text remains, so I will stop it at kMostSongs, which is 256 because the PSID header counts songs in a byte starting from 1. Md5Hash builds its value from only the first eight digest bytes, so digests that differ only in their tail all land in one bucket. FNV-1a over all sixteen bytes is cheap and fixes that.

For line splitting I will treat CR or LF as an end and skip a single byte past it. A CR LF pair then produces an extra empty line, and parseLine already ignores those, which is simpler than tracking pairs. The BOM check needs at least three bytes.

readSongLengths should return the TuneFileRead from readWholeFile rather than a bool, so callers can say why a read failed. The tool wrapper can then report describe(read), and the player's loadSongLengths no longer needs to clear on failure, since the database is only filled when the status is Read. The existing test that expects failure compares the status instead. New tests should cover a BOM, CR-only endings, times on either side of INT32_MAX, a 300-time line capped at 256 entries, and a thousand digests differing only in bytes 14–15 that yield distinct hashes.